The voucher page builder keeps its own hand-written copy of the WTBL8 work table: a CREATE TABLE script, two string lists of column names, and quoted names in its SELECTs, including one on the chart table. Nothing ties these copies to the shared table definitions, so a renamed or retyped column elsewhere fails only at run time. Other voucher code is being moved off hand-written SQL the same way. I want this module to take its table and column names from the shared definitions, with the same schema, index, column order and report output as today.

Right now the voucher pages code owns WTBL8 entirely by hand. A literal script, kCreate, declares the 25 columns with their types and the primary key on SNo1 and SNo2, and then the hizuke index. kLineColumns lists the 20 line columns from hizuke through FlgW. kColumns prepends the four key columns and appends FlgC. reportRows quotes kColumns in a loop to build its SELECT and finds LflgS and RflgS by string. build reads code and FlgG from kamoku with a quoted literal even though the kamoku table header is already included. These are separate spellings of the same schema, and nothing checks them against each other.

The fix is to define WTBL8 once, as a work-table header next to the others, and to use the shared column objects here. I will add a Work_WTBL8_pages header under namespace core::tables::work::WTBL8_pages. It should be generated the same way as the other table headers, with a kTable, a kCreate with sql(), one typed column per field, and a kColumns array in declaration order. The other voucher modules, the budget, record form and template code, are moving the same way and the budget code already refers to w8, so it fits for this file to lead on WTBL8.

Some code still depends on positions, so I cannot just swap the lists. reportRows passes row[3], which is Sub_No, to pageNo. kLineColumns has to be exactly columns 4 to 23. To get it I take names(std::span(w8::kColumns).subspan(4, 20)) rather than keep a second hand list. That only works if the generated array keeps the old order. A static_assert pins it: SNo1 at 0, Sub_No at 3, hizuke at 4, FlgC at 24, size 25. If someone reorders the header, the build fails and the page numbers do not quietly shift. kLineColumns and kColumns stay public QStringLists, so callers outside this file probably keep working, but that still needs checking.

The index is not part of the table definition. I will append it to kCreate.sql() and fill in the table and hizuke names from the column objects, keeping the index name WTBL8_hizuke. One thing to confirm is that the generated kCreate reproduces the primary key and the MONEY, DATE, SMALLINT and VARCHAR widths of the old script. If it does not, the header is wrong, and this file should not work around it. The SELECT becomes sqlList(w8::kColumns) ordered by SNo1 and SNo2. LflgS and RflgS are found by name(), and the amount fields are set with the Lkingaku and Rkingaku names, so the report field names do not change. The kamoku query uses kamoku::code, FlgG and kTable.

I am also assuming that name() returns the bare identifier and sql() returns it quoted. If that is right, the insertRows call with kColumns and the dropTable with kTable.name() behave as before. The extra include of span is needed for the subspan.

A test should call recreateTable, then build a small voucher set, and check the WWW database. The WTBL8 schema should still have the same columns, types and primary key, and the hizuke index should exist. reportRows should give the same field list, page numbers, tax texts and amount fields as before. A check that kLineColumns starts at hizuke and ends at FlgW would also catch a change in the slice.